Each property of the Velloc control is described in several places: a public setter that both stores the value and tells the host by a hand-typed name, a get/put pair in the dispatch table, and hand-written defaults in initProperties. These copies drift apart, and the KEY setter, for one, reports "Key". Each property should be declared once, so that its name, default, persistence and change notification always agree.

Today every public setX method checks and stores its value, then calls propertyChanged with a string literal. The dispatch table builds separate get and put entries, for File, Picture and ShowProgress with help text and browse() for the category and property page, and its put lambdas call those setters. initProperties resets each SharedSettings field to a value written out by hand. The names can differ: the table says "KEY" but setKEY reports "Key". I want the member table to own assignment, notification, persistence and defaults. So the setters become private storeX methods that only check and keep a value and return {}. If they still notified, every assignment through the table would tell the host twice.

The checks stay in the stores. An empty key still maps to DefaultKey. ProtectionType outside 0 to 255 still returns Overflow before anything is stored. The Picture put still has to reject a non-picture object. initProperties should take the table's defaults for everything except Picture, so a new instance keeps its built-in picture. Those defaults probably come from SharedSettings' own initial values, so the table and the struct have to agree. The defaultKey and browse helpers go away. Any other caller of the old setters, such as property pages, still needs a look.

A test should pin down several things. An assignment through the table notifies exactly once, under the table's name. An out-of-range ProtectionType leaves the value unchanged and sends no notice. An empty KEY reads back as the default. A fresh instance's defaults match the ones hand-written in initProperties today.